The Open and Save As dialogs in this window should start in the user's documents folder with no file name filled in until a name has been chosen. Today the folder's last part (such as "Documents") can end up offered as the file name, so a quick Save As could write a file under that name. Once a name has been chosen, the dialogs should still offer that name in its own folder.

Right now `DialogStart` folds two ideas into one string. It returns the remembered `dialogName_` if there is one, and otherwise the documents folder. That string goes straight to `QFileDialog` as the start path. A bare folder path with no closing separator can be read by Qt as a folder plus a file name, so the dialog may propose the folder's last part as the name. The abstract `Dialogs` interface has only one `start` argument, so callers cannot say "folder, no name". I want to split it into `folder` and `name` on both `OpenFileName` and `SaveFileName`. Then one place in the Qt layer, a helper that combines them, can put a closing '/' on a folder that stands alone. A name that carries its own folder passes through unchanged.

Because of that, `DialogStart` turns into a static `DialogFolder` that only knows the documents location, and both menu handlers pass `dialogName_` separately. The three-argument overloads pass two empty strings. The scripted test double needs to record folders as well as names. Tests should pin down a few things. The first dialog gets the documents folder and an empty name. A later dialog offers the remembered name. The combining helper returns an empty string for empty input, adds exactly one separator, keeps a folder that already ends in '/' as it is, and joins a relative name into the folder.